Form controls built from scripts show two glitches. A caption whose line break is written as CR followed by LF comes out with an extra blank line, because only a lone CR is meant to break the line. Also, a non-editable combo box often fails to show the text a script gives it: setting the text before the list is filled, or to a value not in the list, leaves the wrong entry or a stale one selected. Both should behave predictably.

ToQt turns every '\r' into '\n', so a caption containing "\r\n" becomes "\n\n", which is two breaks. I'll first collapse "\r\n" to a single "\n" and then map any leftover lone CR, so both forms give exactly one break. For the combo, apply(Text) always calls setCurrentText and then also setEditText when editable. On a non-editable QComboBox setCurrentText only selects a matching item and otherwise leaves the old selection alone, so an unknown text keeps whatever was current. I'll set the edit text only when editable, and otherwise call setCurrentIndex(findText(text)). findText returns -1 for no match, which clears the selection rather than leaving a stale item. That seems the honest result.

The order in applyAll matters too. Text currently runs before Items and ItemIndex, and Editable comes last, so on first build the combo is matched against an empty list and against the wrong editability. I'll move Editable, Items, ItemIndex and Range ahead of Text, keeping the other properties in their existing order. One catch is that an empty text now deselects a non-editable combo. When both ItemIndex and Text are set, Text wins since it runs later. This probably needs a look for scripts that rely on ItemIndex alone. Tests should check that "A\r\nB" and "A\rB" both give one line break. They should also check that a non-editable combo built with items and a matching text shows that item, and that an unmatched text leaves nothing selected.